The fuzz seed corpora only cover picture and sound library files. The fuzzers are now reaching into new ground: HTTP answer heads and URLs, short looped waves played at 48 kHz, and run-length bitmaps whose moves leave the picture. There are no seeds for any of these, so the fuzzer has to find even the basic shapes by chance. I want the seed writer to also produce small valid examples of each. That means a plain HTTP answer, a continue followed by a redirect with cookies, a chunked answer with a trailer, and a URL. It also means a looped wave library that is shorter than one mix step, and an RLE8 bitmap that moves out to the right and past its top.

The seed writer builds each corpus file in memory and writes it with Save under a per-kind subdirectory. Today it stops after the two sound library seeds. The fuzz harness now has an HttpHead entry point. That entry point feeds bytes line by line to THTTPResponseHead, passes Set-Cookie values through TCookieStore, and also tries the same bytes as a URL. Nothing in the corpus exercises any of that. The harness also mixes at 48000 Hz now and plays looped waves as looped, so a seed holding tiny looped waves at high rates belongs next to it.

For HTTP I am adding a new http_head directory, and I create it with std::filesystem::create_directories because it probably doesn't exist yet. I will check whether Save creates directories itself. The seeds stay plain text, converted to bytes with a small lambda. There are four of them. The first is a 200 with Content-Length and Connection: close. The second is a 100 Continue followed by a 302 that carries a Location and three cookie headers: one with Path and Max-Age, a lowercase set-cookie2, and an expiring Max-Age=0. The third is a chunked 404 on HTTP/1.0 with bare LF line ends, a folded continuation line, and a trailer after the blank line. The fourth is a URL with backslashes, an IPv6 host with a port, and a space in the query. These give the mutator a foothold in each branch of the head parser, the cookie store and SplitUrl.

For sound I reuse riff and WriteWaveLibrary. The first wave is a single 16-bit mono frame at 384000 Hz. The second is three 8-bit stereo frames at 200000 Hz. Both are looped. At 48 kHz each output frame steps past the whole wave, which is the wrap-within-itself case the mixer test pins down.

For the bitmap I build a TDIB by hand. The header is 40 bytes: width 8, height 4, one plane, 8 bits, compression 1. After that comes the image size, computed from the move bytes, then zero resolutions, two colours used, and two palette entries. The move stream repeats 40 runs of 0,2,255,3, which are delta moves, so the position walks off the right and past the top. It ends with an encoded run, an absolute run of three pixels and an end-of-bitmap. The seed only has to be valid enough to load as a start point, and its byte layout should match what the RLE decoder parses. The <filesystem> include is needed.